When the window falls so far behind the serial port that received bytes have to be discarded, the user is never told, so data goes missing without any sign. The loss should be logged on the port page and shown in the status bar, together with how many bytes were lost.

Today the port page reports only a device that went away. portSerialDeviceLost logs it and shows "<port> removed" through PortStateShown. A lost-data condition has no path to the user. The serial port probably counts bytes it had to discard when the consumer fell behind, but nothing in the window listens for that. I will declare a handler for this next to portSerialDeviceLost. It takes the port and a std::uint64_t count, so the header needs <cstdint>. It appends a line to the log and emits PortStateShown, the same route the removal message uses, instead of adding a separate signal. The status bar wiring stays the same, and I only widen the signal's comment.

The main form binds TSerialPort's OnOverflow to this handler through RunGuarded. It passes IsConnected() as the port, because the callback itself carries no port. The overflow probably fires from the reader side, so I should check that the handler runs on the GUI thread. A test should check that a given dropped count appears in the log line and in the emitted state, and that nothing is emitted when nothing was dropped.